Phone scoring always listens on every local network address the machine has. There is no way to make it serve on chosen addresses only, such as loopback for a test or one specific network interface. It should be possible to choose these addresses when phone scoring is created. When none are given, it should keep its current behaviour of serving on every local address.

Right now `PhoneScoring::start` always calls `localNetworkAddresses()` and passes whatever comes back to `JudgeServer::listenOn`. After that, it takes the first entry as the address it reports. A caller has no say in which interfaces are bound. That makes a test on loopback, or a setup limited to a single interface, impossible without touching the class.

I'll give the constructor an optional list of addresses as a trailing parameter defaulting to empty, and store it in a new `addresses_` member. An empty list keeps the old path through `localNetworkAddresses()`. Because the new parameter sits after `parent` and has a default, existing calls with one or two arguments still compile. I'm choosing the constructor over an argument to `start` because the addresses belong to the whole object rather than to one start call.

`address_` still comes from `first()` of whichever list ends up being used. So with a caller-supplied list, the reported address is the caller's first entry. The comment on `start` still says it serves every local network address, which is now only the default, so it needs rewording.

A test should construct the class with loopback only, start it, and check that the reported address is the loopback address.